The Qt sources, including this folder-picker test, do not follow the project's formatting rules. Long lines run past the column limit, and include order is inconsistent. Reformat the code to the standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass over the Qt platform code. In this test file, gtest/gtest.h sits in its own block before the Qt headers. The formatter's include sorting wants it merged into the angle-bracket group in alphabetical order, after QTest. The shownEntry helper passes a multi-line lambda to QTest::qWaitFor with the 3000 ms timeout tacked on after the closing brace. The formatter prefers to break after the opening parenthesis, so the lambda and the timeout each become their own argument line. The other widgets have constructor initializer lists, paint calls and connect calls that overflow the line limit, and they get wrapped the same way.

I am only running the formatter, not restructuring anything. Pulling the lambda out into a named variable would also read well, but it goes beyond mechanical formatting. Nothing about behaviour changes: the wait loop still scans the view's root rows and returns the matching index. So the only check needed is that the build and existing tests stay green and the formatter reports no further diffs. No new test is needed.